The part-file browser's folder operations take the whole session, even though they only touch the browser state, the design they preview and the platform. Choosing a place, a folder or a file, deleting a part and closing the browser should take just what each one uses. Opening and saving, which go through the calling screen, still take the session. This makes clear what each step can change and lets the Qt view, the CLI and tests call them with less.

The header for the browser now declares narrower signatures. choose_place, choose_directory and delete_chosen_part take the design document, the browser and the platform. choose_file_named takes only the browser. close_browser takes a mutable document, the browser and the platform. write_last_part now takes the platform as a second argument, and flat_leave_summary appears to take only the flat entry screen. The script player in this file still passes a bare Session to all of them, so it no longer compiles. The fix is to pass s.ls and s.platform alongside s, or s.entryf on its own. Passing s where a DesignDocument is expected probably works because Session is, or converts to, a document; I still need to check how that conversion works. I will keep Session-only calls such as save_part_as, open_chosen_part and browser_key as they are, since they go through the calling screen.

I considered keeping thin Session overloads so callers like this one don't change. Doing that would hide the narrower contract the change is after, so I will update the call sites directly. The behaviour of the script should not change: the same checks, such as the closed-browser error and the "not in the file list" error, stay in place. The browser tests should check that a chosen file only previews and that closing leaves the design and the last-part file unchanged. They should also check that a chosen directory is kept through the run.